Code that keeps state about files of the installed file system cannot tell when another file system has been installed since. The journal engine's cached retired files would then point into a file system that is no longer current. Modules need a cheap, reliable way to notice a swap.

Today setCurrentFileSystem just exchanges the gCurrent atomic pointer and returns the old one, or the POSIX one when the old was null. Comparing pointers is not enough to spot a swap: the same object can be installed again after another one, or a freed one's address can be reused, and a module would wrongly keep its state. I'll add a gCurrentSerial counter that setCurrentFileSystem bumps after the exchange on every call, with an accessor currentFileSystemSerial that loads it with acquire ordering. The header documents that the serial rises with every install. The journal spares code compares it against its remembered gSpareFileSystem under gSpareLock and clears its folders when they differ.

The exchange and the increment are separate atomics, so a reader racing an install could briefly see the new pointer with the old serial. The header's REQUIRES clause, that no file of the previous file system is open, probably makes that acceptable. A test should install a file system, reinstall the same one, then check that the serial strictly increases each time and that spares are forgotten.